The test that checks our H.264 and AAC decoders against the libav plugin bit for bit only ever decodes the one stock test clip. That clip uses the usual 8-bit pictures, so pictures that take two bytes per sample are never compared. A 10-bit stream could come out with wrong caps, wrong layout or wrong sample values and the test would still pass. I want the same comparison to also cover a 10-bit H.264 stream, both from the start and after a seek. Our decoder should match the reference on high-bit-depth video too, not just on the common case.

Today `Decode` builds a pipeline of filesrc, qtdemux, a parser, the decoder under test and a handoff fakesink. It always points the filesrc at `TestMediaPath(TestClip::Mp4)`. The test loops over two cases, `vessah264dec` against `avdec_h264` and `vessaaacdec` against `avdec_aac`. Each case is decoded once from the start and once after a flushing seek to 1300 ms. The two outputs are then compared on caps, buffer count and contents. Since the input is fixed, the H.264 case only ever sees the stock clip's 8-bit pictures. Nothing checks that our decoder handles samples of two bytes the way the reference does.

I don't want to check a 10-bit file into the test media. The simplest route is to have `Decode` take the clip path as a parameter and give each case its own clip. The stock clip stays for the existing H.264 and AAC rows. A new row reuses the same parser and decoder pair on a freshly encoded file. I'll encode that file at test time into a `QTemporaryDir` with the `EncodeClip` helper. The pipeline is videotestsrc with the ball pattern forced to I420_10LE, 200x120 at 25/1, through x264enc, h264parse and mp4mux. The directory object lives for the whole test, so the file outlasts every decode in the loop. Encoding failure is an `ASSERT_TRUE` that streams the error text, so a missing or unsuitable encoder shows up clearly and is not hidden behind a later comparison. The call gets a 60-second limit. This depends on the local x264 build accepting 10-bit input, which probably needs a look on the build machines.

The clip has 25 frames at 25 fps, so it lasts one second. The seek at 1300 ms would fall past its end and leave nothing to compare. `ASSERT_FALSE(ours.buffers.empty())` would then fail. I'll move the seek to 700 ms for every case, which lands inside the short clip. It probably also stays inside the stock clip, judging by how it is described through `kTestClipSeconds`, though I should confirm that constant exceeds 0.7. The seek still happens once the first picture or sound is ready, so what it exercises doesn't change, only where it lands.

The 200x120 size is probably worth keeping. 120 is not a multiple of 16, so the decoded frame likely carries cropping on top of the deeper format. That pushes on the stride and padding handling that matters most for two-byte samples. The from-the-start count for the new row is 25, matching num-buffers. The AAC row keeps 0 for count as before.

With two rows now using `vessah264dec`, the existing `SCOPED_TRACE(c.ours)` can't tell them apart in a failure report. I'll append the clip path to the trace. The case struct grows a `QString clip` field as its first member, and every row fills it in. The test file needs the include for the encoder helper and for `QTemporaryDir`.

The test should pin down that on the 10-bit clip our decoder produces the same caps as avdec_h264. That means the same format string, not a silent downconversion to 8-bit. It should also give the same number of buffers, 25 from the start, with identical bytes. After the 700 ms seek it must match again. The existing cases must keep passing unchanged apart from the new seek point.